Inside a transaction, a lookup of children under a parent created in that same transaction is assumed to find nothing. That assumption is wrong when some record stored outside this transaction's writes already refers to the new parent's identifier. Nothing prevents such a reference, because no constraint stops a record from pointing at an identifier before it exists. In that case the lookup wrongly comes back empty. The transaction should find those stored children rather than trust that a new parent has none.

Today `TransactionMirror::knows` treats a set as known, and holds it, as soon as its parent is new and the set has not been released. The mirror then answers child lookups under that parent from memory, on the belief that only this transaction's own records can refer to it. That belief fails when the child table already holds rows whose link points at the new parent's identifier, for example rows that were written before the parent was inserted.

I don't want to query the server on every lookup, so I check once per child class and link field. The mirror records the smallest identifier created per table in `note_created` and exposes the first new parent's identifier along with the first created identifier of the child class. With these, the connection can ask whether any child row has a link at or above the first new parent and an identifier below the first child this transaction created. Rows from that first child onward belong to the transaction and are already mirrored. If the child class has had nothing created yet, the upper bound falls back to the largest value. The answer is stored per `SetKey`. `knows` then refuses to hold a set whose link is unchecked or found to have stored children, so the lookup goes to the server. `forget` has to clear both new maps.

A test should insert a child that refers to a not-yet-created identifier and then create the parent in a transaction. Looking up its children should return the stored child. A separate case should confirm that, when no such rows exist, the set is still served from the mirror.